Pasting a price with thousands grouping, such as "12,345.67", into the product list's price field gives a wrong price today. Every point is stripped, so the field ends up as "12,34567", and that value is stored and used as is. When a pasted text holds both a point and a comma, the field should keep the text it had before the paste. The user should still see the "Falsches Zeichen..." hint. A paste with points but no comma, and euro signs, should be cleaned as they are now.

Right now `OnPriceChanged` reads the field, shows one message for any point and one for any euro sign, and removes all of them. It then puts the caret at the end. That works for a typed "4.50" or a pasted "1.234.56". For "12,345.67" it silently makes a different number, because removing the point moves the comma's meaning. I can't repair that text reliably, so I reject it. Before `UpdateData(TRUE)`, `m_strPrice` still holds the field's previous text. I pass that old text, the new text and the caret to a shared `AmountWithoutPoints` helper from money/AmountEditing. The reminder dialog has the same problem, and its amount fields should follow the same rule. The helper either strips the points or falls back to the old text. The caret then stays where the helper leaves it, instead of always jumping to the end. The exception is the euro case, where typing goes on at the end as before.

A rejected paste also drops its euro sign along with everything else. So "1.234,56€" should raise only the point message, not the euro one. The euro check now runs on the result of the point handling, not on the raw text.

The parameterised test needs a starting value to prove the field is really left as it was. I add an optional text that is typed into the field first. It defaults to empty, so the existing cases keep their meaning, assuming typing an empty string does nothing. The two new cases, "12,345.67" and "1.234,56€" pasted over "5", must leave "5" and show exactly one "Falsches Zeichen..." message. The old "pasted_both" case used a comma, so it becomes "1.234€". That still shows both messages and leaves "1234". The typed-point, points-only, euro-only and plain cases should stay as they are.